The cross-format reading test has a header comment that points readers to the wrong script for regenerating its fixtures. It says scripts/reading-fixtures, but the script that writes the same-route fixtures is scripts/make-reading-fixtures. Anyone who follows the comment to rebuild the files will not find the script. Two statements in the file also do not match the project's usual layout, so the formatter reports them. The comment should name the real script, the file should pass the formatter unchanged, and the test should behave exactly as it does today.

The file checks that one made-up route gives the same distance, ascent and index in every format the service reads. A helper, `analysed`, calls `readTrack` on a fixture under `TORVEL_READING_FIXTURES`, expects a track, and returns `analyseTrack` of it, or an empty `Analysis` if reading fails. A parametrised suite, `FormatsAgree`, runs over fourteen `FormatCase` values. These cover GPX, TCX, CRS, PLT, TRK, FIT, KML, KMZ and GeoJSON, plus gzip versions of GPX, TCX, FIT, GeoJSON and KMZ, each paired with the `TrackFormat` it should report. The header comment says the fixtures come from scripts/reading-fixtures, but the script is scripts/make-reading-fixtures. That is a stale or mistyped path, and I only need to correct the name.

The rest is layout. The `readTrack` call is written on a single line that is longer than the style allows. I will break it after the declarator and put the `=` at the start of the next line, the same way the new `FormatLabels` test in the neighbouring test file wraps its array initialiser. The `INSTANTIATE_TEST_SUITE_P` call currently breaks right after the opening parenthesis and puts the arguments on an indented line. The formatter probably prefers the first arguments on the macro line, with the `testing::Values` entries aligned under its open parenthesis. I will apply the formatter's output instead of hand-tuning the layout, so the next formatting check leaves the file alone. I could add a line-length suppression or keep the old layout, but either would let this file drift from every other test.

None of this may change behaviour. The fourteen cases must stay the same, in the same order and with the same fixture names and expected formats. Generated test names come from the parameter index, so a reordered list would rename the cases. The `analysed` helper must keep its `EXPECT_TRUE` message and its fallback to an empty `Analysis`. Only whitespace changes inside the code. I should also confirm that scripts/make-reading-fixtures exists under that exact name in the repository, so the comment is right this time. A quick search for other references to the old path in docs or build files would catch the same mistake elsewhere.

No new test is needed here, because nothing about behaviour moves. Running the suite should still show all fourteen `FormatsAgree` cases passing with their existing names. A clean pass of the formatter over the file is the real check for the layout part. The new label test in the other file, which pins each `TrackFormat` to its display name, is separate work and does not depend on this file.